When a printer drops its connection mid-print and comes back, the end of the print replaces the "connection lost" record. The reconnected printer knows nothing of the job file, so the slicer's picture, filament and planned time vanish from history. The finished record should keep them.

Today OrraPrintHistory::add looks for an earlier ConnectionLost record that samePrint matches and replaces it with the incoming record as given. After a reconnect the printer is treated as a new device, so the ending record carries no slicer metadata. The replacement therefore wipes out the picture, filament amounts and type, and planned seconds that the lost record had taken from the job. I will copy the incoming record and, only when a record is being replaced and the copy has no metadata of its own, take all of the slicer fields from the replaced one. That keeps any metadata the ending record does carry. OrraPrintRecord needs a check for whether any slicer field is set and a way to copy the whole group. Copying field by field inside the history class would spread knowledge of those fields.

The test adds a lost print that carries metadata, then the same print ending without metadata. The expected result is the bare print with the metadata taken in. The test checks three things: the record count stays at three (the replacement, not an extra row), the newest record equals the expected one, and a history reopened from the same path holds the same first record. That last check confirms the merged record is what gets written to the database.